Two benchmark programs each carry their own identical copy of the random-walk generator that builds sample plot lines. If one copy is tuned or fixed, the two benchmarks stop drawing the same data, and their numbers can no longer be compared. The walk should be defined once and shared by both, producing exactly the same values as today.

This file has a local walkOf in its anonymous namespace. It fills a 1-by-positions matrix, starting at zero. At each step it advances a 64-bit linear congruential state and moves the position up one if the top bit of the state is set, or down one if it is not. The caller's state is taken by reference, so successive walks follow on from each other. The other benchmark file has the same function character for character, with a comment saying it makes whole-number walks the way the simulation does. I will move that body into a shared header, sample_walk.h, as sampleWalk, and include it from both files. I am not building a general random-walk utility, because only these benchmarks need it.

The multiplier, the increment, the top-bit test and the by-reference state must not change. Otherwise a seed of 7 or 1 gives different figures, and the timings are no longer comparable with earlier runs. The header will likely need to be inline or header-only so that two translation units can include it without a duplicate-symbol clash. I also need to check that the build puts the header on each target's include path. A quick check could confirm that sampleWalk with a small position count and a fixed seed returns the same sequence, and leaves the state at the same value, as the old function did.